When a file holding one very long line (many megabytes) is split into parts for checking, every part after the first keeps reading forward until it finds a line break. Each part inside that line ends up rereading much of it, which wastes time and memory. A part should read only its own bytes.

Today, for any part after the first, CheckPart starts one byte before nominal_start and searches for a boundary in growing chunks. It begins at part_size / 4 + 16 bytes and doubles until FindPartBoundary finds one or the read reaches file_size. Then it marks the part empty when the boundary lands at or past nominal_end. That means a part sitting inside a huge line reads all the way to the line's end, possibly far beyond its own range, only to throw the result away as empty. With many such parts, the same line is read many times.

Since any boundary at or after nominal_end already makes the part empty, I only need the bytes from nominal_start - 1 through nominal_end. So I read nominal_end + 1 - read_from bytes once and search once, passing 1 as the searched value. The loop and its end-of-file break go away. If read_more returns fewer bytes near the end of the file, the search probably just finds nothing, and the part is empty, which is correct. I still need to check how FindPartBoundary interprets the 1 it now receives. A test should split a file with one multi-megabyte line into many parts and check that the middle parts come out empty, that each one reads about part_size bytes, and that every line is still checked exactly once.